The tag groups that gate controls (always available, usable while a port is open, enabled by firmware, the hidden group) exist only as numbers in a header comment. Only the default tag is named. The boundaries should have names in one place, so code reading or setting Tags stops depending on bare numbers.

Right now the header comment describes the tag scheme. Tags of 8 and below are always available, 9..129 are usable while a port is open, 130 and up follow firmware features, and 176 is also hidden while disabled. Only kDefaultTag (2) is a real constant. The named() helper and giveDefaultTags both stamp it on controls. Any code that checks a control's tag against these ranges probably compares against literals, and that makes the bounds easy to get wrong or to let drift from the comment. I'll put the boundaries into a Tags namespace. It will hold kDefault, kAlwaysLast, kPortFirst and kPortLast, kFirmwareFirst, the 135 to 162 group belonging to firmware 1.3.4, and kHiddenGroup for 176.

A namespace is better than more loose k-prefixed globals because it groups the scheme and keeps the short names from clashing. Renaming kDefaultTag means updating both callers to Tags::kDefault. After that I still need to look for literal range checks elsewhere and switch them over. The bounds are inclusive, so a test should pin down how 8/9, 129/130 and 176 classify.